The mirror test fixture authors its discs without a signature. Now that the programs check a signed directory file against a trusted key, those discs need signing with the build's own key. A test also needs to author more than one disc in the same sandbox, and today it cannot.

The fixture's author() writes each release under "releases/N/", passes those folders to the mkdisc tool with "--release N=DIR" and any "--os" rules, and always authors into the sandbox's "disc/" folder. It never passes "--sign", so the disc has no directory.sig. Programs that trust the build key will probably refuse it. The fixed "disc/" and "releases/N/" paths also mean a second author() call in the same sandbox would collide with the first.

I'll give the fixture a `sign_key` member that defaults to VELMORA_BUILD_KEY. author() will pass "--sign" with it only when it is non-empty, so a test can clear it to get an unsigned disc on purpose. I'm adding a `folder` parameter that defaults to "disc", so existing callers behave as before. Releases go under "releases/<folder>/N/", which keeps two discs' sources apart. Tests should pin down that a default authoring is signed and accepted, that an empty key gives an unsigned disc, and that two folders in one sandbox stay independent.